Several places in the program open files in their own way, and only some of them guard against a FIFO, device or socket that sits where a game, settings, lock or output file is expected. A FIFO named like a game file, for instance "e1m1.bsp", can hang a map listing or start-up. Every file open should behave the same way and never wait on a non-regular file, with clear errors when a file is refused.

Here, OpenRegularFile calls openat with O_NONBLOCK and O_CLOEXEC. It then checks with fstat and S_ISREG, closes anything that is not a regular file, and throws EFOpenError. The message is either strerror(errno) or "It is not a regular file." That logic is right, but it is local to this file. Other callers still use plain open or std::ifstream. The settings reader, the lock file, LooksLikeProgram and the child's output file would block on a FIFO; the MZ check already opens with O_NONBLOCK. The pack reader repeats the fstat check by hand. So I am moving the open-without-waiting-then-check-regular rule into the shared platform/RegularFile.h, with OpenRegularFileAt, OpenRegularFile, ReadRegularFile and TFileHandle. Refusals come out as one EFileOpenError that carries NotRegular(), Error() and Reason().

This wrapper keeps its EFOpenError and its exact message text. Only the source of the failure changes: NotRegular selects the fixed sentence, otherwise I use strerror of e.Error(). Release() hands the raw fd to callers that still manage it themselves. The other call sites map the error to what they need. ENOENT or ENOTDIR in the settings file means no file. A FIFO there is reported as a broken file. A directory remains a plain EISDIR error. Tests should place a FIFO under a game-file name and check that opening it fails at once with "It is not a regular file.", and that a missing file still reports the strerror text.